Each mode's flag in the mode byte depends on where the mode sits in the list and on how many modes there are: the first of six modes gets 32, the last gets 1. Adding a seventh mode would shift every existing flag, so old map files would be read with the wrong modes and saved back wrong. Each mode should keep its own fixed flag, whatever its position in the window, exported digits and messages. Then a new mode can take a free flag such as 64 or 128 while today's files read exactly as before.

Today the header lists the modes only as names in kModeNames. The source file works out each flag with FlagOf, which is 1 << (kModeCount - 1 - k). The byte mapping therefore comes from two things at once: the list order and the list length. Appending a mode moves the first mode from 32 to 64, and everything else moves with it. Putting a new mode at the front would keep the old flags, but only by forcing it to be the first checkbox, the first exported digit and the first name in the messages. That ties the display order to the file format, which I don't want.

So I'll pair each name with its flag in a small GameMode struct and keep a single kGameModes table. List order then means only display order. The flags written there reproduce today's mapping exactly (32 down to 1), so existing files keep their meaning. FromByte and Byte read the flag from the table, and FlagOf goes away. Flags that belong to no mode, such as 64 today, are still dropped on read. The old kModeCount <= 8 assertion no longer says anything useful. What matters now is that each flag is a single distinct bit, and that is probably worth checking at compile time. The rule message that indexes kCounts by kModeCount needs its own bound check.

Every user of kModeNames has to switch to the name field: the checkbox labels, ModesRule, FieldKey and ChangedFieldWord. Anything else that refers to it still needs a look. The test should pin the concrete byte mapping, with 48 giving "110000" and 63 giving "111111". It should also check that flag 1 is mode 5 as a literal, not kModeCount - 1, so adding a mode cannot quietly change what the test asserts. The 64 + 5 case should still drop bit 64.